The wave layer over ALSA can hang or misbehave when a device stalls or fails a transfer. A file plugin on a full disk or a closed pipe should end the stream like a vanished device does. Closing a handle should never wait forever. A broken pipe must not kill the process with SIGPIPE. Absurd sample rates should be refused up front. Callers need bounded, predictable behaviour and an honest header comment.

Today the header promises only that an xrun is recovered quietly and that a device going away ends the stream. Done headers come back, and add, write, start, pause, restart and reset give MMSYSERR_NODRIVER until close. Nothing says what happens when a transfer fails for another reason, or when the driver thread is stuck inside the device. The stream's destructor calls StopDriver and so joins without a bound. A write to a pipe whose reader left can raise SIGPIPE in the driver thread. Any sample rate is accepted.

I'll widen the ending rule to cover failed transfers, with a capture header returning the bytes it already holds. Close will wait a bounded time, two seconds, for the driver thread. A thread still stuck after that is left behind. It holds the stream through shared_from_this, closes the device itself when it ends, never calls back, and is counted. Close still closes the handle but returns MMSYSERR_ERROR. I'll block SIGPIPE with pthread_sigmask in driver threads so such writes fail with EPIPE. A single kWaveMaxSampleRate, 384000, gives open a limit to refuse with WAVERR_BADFORMAT. The device common code can reuse that same limit rather than a second number. Tests should pin down close returning MMSYSERR_ERROR on a stuck driver, the count of threads left behind, EPIPE instead of a signal, and refusal above the rate limit.